The golden test harness keeps the result of one pass (the terminal, the recorded events and the screen snapshot) in a file-level helper type called `Run`. Inside a `TEST_P` body that name probably resolves to a member of the Google Test fixture rather than to the helper, which can break the build or confuse readers. The harness needs a helper name that cannot be mistaken for anything in the fixture's scope. The whole-input, byte-by-byte and random-chunk checks must behave exactly as they do now.

The harness has a plain struct `Run` holding a `CVT420Emulator`, a `CRecordingEvents` and the snapshot string. `RunCase` builds one for a given chunk plan, and `CheckExpectation` reads one. The `Golden` test body declares three kinds of them: `whole`, `single` and `chunked`. The body of `TEST_P(Golden, Case)` is a member function of a class derived from the fixture, so an unqualified name is looked up in class scope before namespace scope. Google Test's base test class probably has its own member called `Run`. If so, that member hides the namespace-level struct inside the test body, so `const Run whole = ...` either fails to compile or only works depending on the compiler. Nothing needs `Run` to mean the helper, so the simplest fix is a name that cannot collide.

I could qualify every use, for example with a leading `::` or by putting the helpers in a named namespace. That leaves a trap for the next person who writes `Run` in a test body. Renaming the type to `CaseRun` fixes it at the source and also says what the value is: the outcome of running one golden case. The rename touches the struct, the return type and local of `RunCase`, the parameter of `CheckExpectation`, and the three locals in the test body. Nothing else in the file needs to change.

There is no behaviour to pin down. The same cases, chunk plans and the `mt19937` seeded from `GetParam()` still drive the comparisons, and the snapshot equality checks are untouched. The test is that the golden suite builds and the existing cases still pass whole, byte by byte and in chunks.